Two ways of opening a recording have no tests: picking a file from the recent-file list in the File menu, and dragging a file onto the main window. Either could break without anyone noticing. I want a test that confirms recent files appear in the File menu, newest first, between Open and Properties, and that picking one opens that recording. Dropping a local file should open it the same way. The dropped file should also end up first in the saved recent-file list after the application closes.

Today `CMainFrame::dropEvent` does all the drop work itself. It walks the URLs in the event's mime data, accepts the proposed action on the first local file, passes that path to `openFile_`, and returns. A test can only reach this through a real `QDropEvent`, which needs a drop action, a position and a target widget. That is awkward and fragile. I'll move the loop into a public member `OnDropFiles(const QMimeData&)` that returns true when it opened a file and false when no URL was local. `dropEvent` then calls it and accepts the action only on true, so drops with no local file are still left unaccepted. The header needs a forward declaration of `QMimeData` next to the existing one for `QMenuBar`.

For the menu, I'd rather go through the real File menu than reach into internal state. The test finds the `QMenu` titled "&File" among the menu bar's children and emits `aboutToShow`, which is probably where the recent-file entries get refreshed. It then collects the text of every visible action that is not a separator. Unused recent slots are probably present but hidden, which is why visibility matters.

The test makes two recordings. It opens first.avi, then second.log, and expects the texts "&Open...\tCtrl+O", "&1 second.log", "&2 first.avi", "P&roperties", "E&xit". This checks both the order and the numbered mnemonics. Triggering "&2 first.avi" must set `videoPath` to first.avi and `lastFrame` to 1. Dropping a mime payload holding second.avi must return true and set `lastFrame` to 2. After `app_.reset()`, the profile's "Recent File List"/"File1" entry must be second.avi, which shows the drop went through the same recent-file path as a normal open. The test file needs the QMenu, QMenuBar, QMimeData and QUrl includes.